The double-fit least-squares test uses synthetic spectra made from the engine's own curves, smeared by its window. Unless the fit is told to apply that same smearing, it can recover a biased thickness. The test should set the partial ("smearing = part") mode explicitly so the 300 nm check stays meaningful whatever the default is.

The test ADoubleFitTakesBothSpectraAndTheirOwnNb builds a FitFolder from measured(c1, 0.0, 0) and writes measured(c2, 0.0, 0) as data2.dat. It then runs sepdrin::runLeastSquares on the folder and expects row 0's thickness within 0.002 of 300.0. Those measured spectra are the engine's curves passed through its window smearing. The fit only returns the exact thickness if it models the data with that same smearing. If the fit assumes a different smearing, the 0.002 tolerance is a poor measure of whether the double fit is correct. The test also becomes sensitive to whatever smearing default the engine uses, which probably is or is becoming something other than "part".

I will pin the mode by writing sepdrin35.cfg into the folder with "smearing = part" and a CRLF line ending, matching the DOS-style files the engine reads. I keep a comment saying why. I could instead change measured() to return unsmeared curves, but other tests share that helper. Keeping the data as they are and declaring the matching mode is narrower. Other tests that feed smeared synthetic data probably need the same config, and I still need to check them.